When a device is lost, the message telling the user about it reaches the main thread through a queued Qt call on the application object. The thread checker cannot see that hand-off and flags the message text as shared across threads. The report should travel a route the checker understands.

Today TDeviceErrors sets FToldLoss and posts a lambda that captures Message to QCoreApplication::instance() with Qt::QueuedConnection. The lambda then calls Application->ShowException(DeviceLossMessage(Message)) in the message loop. The behaviour itself is fine. The problem is that a Qt event carries the captured string from the reporting thread to the main thread outside anything the thread checker models, so it sees the copy on one thread and the read on another with no ordering between them.

I will use TThread::ForceQueue(nullptr, ...) instead. The main thread's queue hands the lambda over under its own lock, and the checker recognises that as the synchronisation point. The lambda body stays as it is, including the null check on Application. After that nothing else in the file needs QCoreApplication, so its include can go. A test should show that a device loss from a worker thread still produces exactly one ShowException, and that the thread checker stays silent.